The listener can now deliberately spoil its answers to test a sender: it can delay them, or apply a fault every N messages. A packet in the list, however, keeps no record of what was done to its answer. A user who leaves a fault switched on has no way to see which received messages got a changed answer. Each packet should remember the fault applied to its answer, and its tooltip should say so. This record should not appear in exports or JSON.

Packet is built through receivedBytes, which decodes the bytes and then hands the packet to _finish with overTls and the stream notes. _finish sets _overTls and merges the notes. Nothing on a packet carries what the listener did to its answer, so the list model's toolTip cannot report it. The listener knows the fault at the moment it makes the packet, so the simplest path is to pass it in at construction time, the same way overTls is passed.

I add an AppliedFault parameter to receivedBytes, defaulted to empty, and to _finish. _finish stores it in a new _answerFault member, and a const accessor answerFault exposes it. Defaulting the parameter keeps every existing caller compiling unchanged, including received, which also goes through _finish. I deliberately keep this field out of toJson and the text export, as I already do with overTls. An export describes the message itself, not the test setup. The header needs to include answer_fault.h for the type. PacketListModel::toolTip then appends appliedFaultText(packet.answerFault()) when that text is non-empty, so packets without a fault show the same tooltip they always did.

The listener's call to receivedBytes still needs to pass the fault it actually applied, which I need to check there. A test should build a packet with and without a fault. It should assert that answerFault round-trips and that the tooltip gains a line only in the fault case. It should also confirm that the JSON output is unchanged by the fault.